The emulated console behind the test socket forgets everything between connections. Each time the program reconnects, it meets a fresh console built from the starting configuration and faults. Anything an earlier connection changed is gone: renames, uploads, restores, flashed firmware. That makes it impossible to test a program that disconnects and reconnects, for example after a firmware burn or a dropped link. The server should behave like one physical console kept plugged in over every connection, so that the second connection finds the card as the first one left it. Output that was pending when the program hung up should not reach the next connection.

Today `Serve` builds a local `CEmulatedConsole` from `m_config` for every connection and applies each rule in `m_faults` to it. When the connection ends, it folds that console's results into the server's members. `m_badFrames` is added to, `m_flashed` is set if the firmware burned and finished, and `m_lastCard` and `m_lastUploads` are overwritten. `m_restored` is merged entry by entry. So the card, the uploads and the firmware side all start over on each connection, and only these summaries survive.

I will make the console a member, `m_console`, constructed from the configuration, with the faults added once in the constructor. `Serve` then works on that one object. Only the serving thread touches it after Start, so it needs no lock of its own. What other threads read still goes through the mutex-guarded copies. I also considered keeping per-connection consoles and copying the card state forward, but that would mean carrying every piece of console state by hand, and a single console is simpler.

A persistent console changes what the summaries mean. The console's own log and collections now cover every connection. `m_badFrames` must be assigned from `BadFrames().size()` instead of added to, or earlier frames would be counted twice. `m_restored` can simply take `RestoredArchives()` whole. `LastUploads` now means uploads over any connection, so the header comment needs to say so, and the constructor's comment should drop "fresh console". I will move this bookkeeping into a `KeepState` helper and take the flash check under the same lock as the rest. `stopReadingAfter` is compared against `Log().size()`, which now counts every connection's messages. I still need to check whether that suits tests that set it across reconnects.

There is one edge case. Replies queued to the previous program, but never sent because it hung up, must not reach the next connection, so `Serve` drops pending replies before it starts. The vanished fault is another worry: once `HasVanished` is true it stays true on the shared console, so I should check how later connections behave. The new test should connect, rename or upload a file, disconnect, and reconnect. It should then see the change on the second connection and confirm that nothing left from the first one arrives.